The trace preview picture is hard to read. Neighbouring faces often get greys so close together that the boundaries between them are hard to see, and the grey ramp resets every eight labels, so label 8 comes out nearly the same as label 1. The traced curves are drawn as thin plus-shaped marks that get lost against the faces. I want faces shaded with clearly distinct greys on a white background and curve points drawn as solid, visible marks, so tracing results can be checked by eye.

Right now `draw_trace_picture` fills the buffer with zeros and then shades each pixel itself. Label 0 becomes white, and every other label gets 200 minus 150 times (value % 8) over 8. That ramp moves in steps of under twenty grey levels between adjacent labels, which is hard to tell apart, and labels that are multiples of eight land at 200, right next to label 1. It also calls `label_faces(o->label)` and then throws the result away. Each curve sample is drawn as a horizontal and a vertical run of three pixels, a plus sign whose centre gets painted twice.

I will fill the buffer with 255 up front, so background pixels need no separate branch. Each nonzero label will pick from a fixed table of eight greys, indexed by (label − 1) mod 8. I order the table so that consecutive labels differ by at least forty grey levels instead of stepping down smoothly. With the dead `label_faces` call gone, `o` has no use left, so I mark it as unused rather than change the signature that other callers depend on. I will floor each curve sample's position once to integers and paint the full 3×3 block around it. That makes a solid mark and leaves any edge clipping to `put_pixel`, which probably handles out-of-range coordinates.

The indexing assumes labels are non-negative, which probably holds for the label image, though it is worth checking. A test should confirm that label 0 stays white, that labels 1 to 8 map to the eight table entries in order, and that label 9 repeats label 1. It should also check that a curve point draws a full 3×3 square and that a point at the image corner is clipped without touching memory outside the buffer.